Source status codes are plain uint8_t values with named constants such as kSourceCorrupt and kSourceCannotOpen. Job outcomes are likewise bare ints. Nothing stops someone from passing a job result where a source status is expected, or any stray byte at all. Comments even fall back to saying "status 3" or "status 2". The AIFF opener's helper for building a failed source takes a raw byte. I want source status and job result to be distinct, checked kinds, so that mixing them up or passing an arbitrary number fails to compile. Reading a status should also say what it means without anyone looking up a table.

In the AIFF opener, the local helper `failed` takes a `uint8_t` and hands it to `NullSource`. Every early return passes it one of the constants: `kSourceCannotOpen` when the file will not open, and `kSourceCorrupt` for the rest. Those rest cases are a short FORM header, a first tag other than "FORM", a form type other than "AIFF", a missing or short COMM chunk, a missing SSND chunk, and an unreadable SSND field block. Because the parameter is a raw byte, any integer gets through. That includes a job result, which is also an int elsewhere (`kJobDone`, `kJobFailed`).

The project is moving source status to a scoped enum, `SourceStatus`, with Ok, Corrupt, CannotOpen, Encrypted, MissingCodec and InnerFailed, and job results to `JobResult`. Here the change is mechanical. `failed` takes a `SourceStatus`, and each call names the enumerator. I keep the helper rather than calling `makeRef<NullSource>` inline the way the AU and raw openers do, because it keeps the many early returns short. A scoped enum is the right choice over an unscoped one or typedef'd ints. It refuses implicit conversion, so mixing up a status and a job result becomes a compile error. `NullSource`'s constructor and `setStatus` probably also need to take the enum. `openFailureMessage`, `OpenResult`, the AU, raw and dictation openers, and the filters that call `setStatus` all move in step. Any switch over status must cover the enumerators.

The underlying values should probably stay the same, so that anything stored or compared numerically keeps its meaning; I still need to check where statuses are stored. Behaviour must not change. A test should open a nonexistent path and expect CannotOpen. It should expect Corrupt for a truncated header, for a form type other than "AIFF", for a missing COMM chunk, and for a missing SSND chunk. It should also expect the matching failure message from `openFailureMessage`.